Committing a cell still acts on the old row and column after the editor has been left with no current cell, for example after a recall, a save or a print. Commit should treat that case like having no cell at all, and every command should agree on what counts as "on a cell".

Today CommitCell in EditingCommands only asks the selected StripSide whether it has a cell at e.mRow and e.mColumn. Once the editor is told to leave no current cell, those two fields keep their old values and are meant to go unread. A strip that still has that position therefore lets the commit go ahead against a stale cell. KeyDown avoids this only because it also checks hasCurrentCell() by hand. FormatCommands repeats the same pair of checks in its own way. The real cause is that two conditions which always belong together are written out separately at each call site.

I could add the missing hasCurrentCell() to CommitCell alone. But that leaves the trap open for the next command. So I am adding one editor method that asks both questions, and using it in CommitCell, KeyDown, toggleCurrentLabel and ColorSelect. For KeyDown and ColorSelect this is only a rewrite. For CommitCell it is a real fix: with no current cell, it now calls TempFileUndoMethod and returns, just as it does when there is no selected side.

A test should set a valid mRow and mColumn, then leave no current cell, then commit. It should check that the strip's cell is left untouched. It should also check that KeyDown's onCell result is the same as before.